On a large database, opening the attention view freezes the window while the due lists are read on the UI thread. The lists should be read in the background so the view comes up at once and the lists follow. This means the existing off-thread machinery, which only knows how to build search indexes, has to be able to run any work against a store.

Today the main form builds missing indexes through IndexBuilding. That class opens a second connection on a low-priority QThread, calls upgradeSchema with the Indexes step, and reports finished with an error string. The threading, the error capture and the wait in the destructor are all general. Only the one upgradeSchema call ties the class to indexes. The attention frame now also needs to read its due lists off the window's thread. So I am renaming the class to BackgroundWork and having it take a callable that receives the Store, rather than writing a second thread class.

In buildIndexes I pass a lambda that does the same upgradeSchema call. Because of that, this file now includes SchemaBuilder.h itself instead of getting it through the worker. The member type changes in the header. The finished handler and its messages stay as they are. The schema test that opens several desks should still show that the indexes exist once the scoped worker is destroyed, since the destructor waits for the thread.